When one of the editor's main caps is pressed or released, the screen does not update the whole cap. The caps are ABOUT, SETTINGS, EXTRAS, OCTDOWN, OCTUP and LATCH. Their sunk face and drop shadow extend past the button's bounds, so pixels around them go stale. These caps should repaint fully, the way the close and save caps in the sliding views already do.

The sliding views already handle this. ExtrasView and SettingsView override buttonStateChanged and repaint viewParts::capPaintArea. That area is the button's bounds expanded by the ceiling of raisedShadowOffset times the unit, plus one pixel, which covers the sunk face and the shadow. The main editor has no such override, so when a button's state changes, probably only the button's own bounds get repainted and the shadow margin stays stale. The fix is for OmbrexAudioProcessorEditor to override buttonStateChanged and repaint the same expanded area using layoutUnit, skipping buttons that are not visible.

capPaintArea sits in viewParts, which is specific to the views. I don't want the editor reaching into view internals. The area describes what drawRaisedButton paints, so I'll move it next to that function and declare it alongside it, then point both views at the new home. The test should open a real X window at 2000 wide, press and then release each of the six caps, and check that the captured screen over the bounds expanded by 12 pixels matches a full repaint. It should be skipped when there is no X server.